DeleteObject protects only stock fonts. Any other stock object, such as those returned by GetStockObject or the default palette, can be deleted, and later users of that shared handle break. DeleteObject should refuse every stock object, of any kind, and its header comment should say which handles it removes.

Today DeleteObject special-cases fonts. It looks the handle up with fonts::FindFont and returns 0 when the font's own `stock` flag is set. Pens, brushes, bitmaps, palettes and regions go straight to HandleTable::Remove, so a stock pen or the default palette gets erased. The cause is that the stock status lives in the font object, not in the handle entry. I'm moving it into the table's Entry and adding MarkStock and IsStock. Remove then fails for stock entries, and the font case can fall through with the others. A per-kind flag would repeat the font pattern for every kind, so I'm not doing that. The Stock() fonts now call MarkStock after AddFont.

The header comment needs to list the deletable kinds and the refusals: stock objects, DCs, metafiles and unknown handles. It should point to MarkStock. Other stock creators, probably GetStockObject and the default palette, still need to call MarkStock, and that needs a look. Tests should check that DeleteObject returns 0 on a stock font and on a stock pen or brush, and that the handle stays live. They should also check that a normal object of each kind still deletes.